The agent's wait hook still returns a bare int and takes its timeout as raw milliseconds. Callers have to remember that 0 means a stop, 1 means a request is waiting, and some sentinel means a timeout. The wait results and timeouts should be strongly typed, so that a misread code or a wrong unit cannot compile.

Right now AgentWork::wait is a std::function returning int and taking uint32_t timeoutMs. It mirrors RequestPortServer::Wait. MainLoop compares the result against 0, 1 and platform::kWaitTimeout, and treats anything else as a failed port wait that falls back to waiting on the wake event alone. The platform side now has a Waited enum (kFirst, kSecond, kTimedOut, kFailed) and chrono-based timeouts. So the hook's signature should carry platform::Waited and std::chrono::milliseconds, and the comment should name the enum values instead of the magic numbers.

I also need chrono in this header. DefaultAgentWork, the test lambdas and Simulation::Wait all have to move to the new signature. MainLoop can test for kFailed explicitly instead of "not 0, not 1, not timeout". It still computes wait as uint32_t and wraps it in milliseconds at the call, so the tick arithmetic stays as it is. The simulated agent tests should still see stops break the loop, requests get served, and timeouts fall through to the tick.